Two test classes each carry their own copy of the code that runs `gdbus call` against a panel, and the copies differ. One waits with the event loop running, so a panel living in the test process itself can answer. The other blocks in `waitForFinished`, so such a panel cannot answer and the call can stall until its timeout. Both should share one helper that keeps the event loop running.

The end-to-end test's `gdbus` helper starts gdbus against `dev.kestravon.PwmPanel.PUMP_1` on `/dev/kestravon/PwmPanel` and waits through a `QSignalSpy` on `QProcess::finished`. That keeps the event loop turning, so the panel in this process answers. TestWindowless has a near-identical copy aimed at `RIG_1`, but it calls `waitForFinished`, which blocks the thread. If the RIG_1 panel runs in the test process, it cannot reply until the 10-second limit expires. Keeping separate copies is what let this drift in.

I am moving the spy-based version into the private-bus support code as `gdbusCall(busName, methodAndArguments)` and declaring it in its header. It goes there because that code already sets `DBUS_SESSION_BUS_ADDRESS` for child processes such as gdbus. Each test keeps its thin `gdbus` wrapper and passes only its own bus name, so no call sites change. The helper uses `QStringLiteral` rather than the `_s` literals, so the support file probably does not need that namespace. It keeps the 10-second timeout, the error-string return and the trimmed combined stdout and stderr. The existing tests should still pass. A windowless call that replies promptly would confirm the fix.